The only choice of controls today is one on/off setting that adds W/A/S/D beside the arrow keys. Players want to bind each move and the confirm key themselves, and to choose the pad's confirm button. Those choices must be kept in the settings file. Old files that turned WASD on must still load that choice.

Right now Settings holds a single bool wasdKeys. Each SettingSpec line is either a whole number in [low, high], read and written through get/set, or a text line through getText/setText. A key line fits neither form: it carries one or two key names, and the pad line carries a button name. So I'm replacing the bool with a KeyBindings value that starts from defaultKeyBindings(). I'm also giving SettingSpec two more optional pointers. writeValue produces the value's own text. readValue parses it back and returns false when a name is unknown, and the setting then keeps its default. I'm choosing this over stretching setText with ad hoc parsing because the damaged-line message and the writer need to tell the kinds apart.

The old wasd_keys line becomes read-only: it keeps its number set but has no get, so it is parsed but never written. The comment has to say that a line with none of get, getText or writeValue is never written. The writer and damagedLine must then tolerate a null get. Tests should round-trip every key line and the pad line through the file. They should also check that an unknown key name leaves its default, and that an old "wasd_keys 1" still adds the WASD keys.